Today the copy of a catalogue from one database to another commits each table in a transaction of its own. A copy cut short (program killed, server stopped, disk full) leaves a destination that holds some tables and lacks others, yet can already be marked as a catalogue of the suite, so it looks complete. The copy should write all or nothing: either every accepted table lands, or the destination stays exactly as it was. The message should say plainly that nothing was written. A server that freezes should end the copy with its name instead of hanging it for ever.

Right now `copierTable` opens its own transaction on the destination with `dst.transaction()` and ends it with `dst.commit()`, calling `dst.rollback()` on every failure path. In `copier`, each table's result only raises `bilan.code`. An `Injoignable` result breaks the loop, and the tables copied before it stay committed. After the loop, `marquerCatalogueSuite` marks an empty destination as a suite catalogue whenever at least one table was copied. So an interrupted copy leaves a partial catalogue that carries the mark. Nothing notices that the tables are missing, and the programs would then complete the schema around the holes.

The fix is one transaction for the whole copy, opened in `copier` before the loop and committed only after the marking. A table the destination refuses (not a suite table, missing fields, a row rejected) must still be skipped on its own, as today, without undoing the tables already written. Inside the shared transaction that calls for a savepoint per table: `SAVEPOINT copie_table` at the start, `ROLLBACK TO SAVEPOINT` on a refusal, `RELEASE` on success. The name can be reused because each savepoint is released or rolled back to before the next table starts. I could have kept per-table commits and deleted the tables afterwards on failure, but that undo can itself fail on a dead server. Only the server's own transaction really guarantees all or nothing. Because the table still has to be kept when one row is refused, the savepoint is the right grain.

Any other failure (`Echec` or `Injoignable`) now ends the whole copy through an `abandon` helper. It rolls back the destination, but only when the connection is still alive; `Catalogue::connexionPerdue` tells me whether the server already dropped the transaction. It clears `copiee` and `lignesEcrites` on every table, since nothing survives, and sets code 3. Its message adds that nothing was written in the destination and that the copy should be run again. The failing table's own error moves into that message, prefixed with the table's name, and is cleared from the table so it doesn't appear twice. `marquerCatalogueSuite` gets a `false` for its new `transactionPropre` parameter so it writes inside my transaction rather than opening and committing its own. If it fails, that also goes through `abandon`.

For hangs, I put an `AttenteBornee` on each side inside `copierTable`, and one around the `BEGIN`, the count query and the final commit. The row loop becomes an explicit `for (;;)` so that I can call `relancer()` on the source wait before each `next()` and on the destination wait before each insert. Cut waits show up as lost connections, so `echec` also checks `connexionPerdue` for whichever side failed and reports it as `Injoignable`. `texteErreur` takes that "lost" flag and prefers `TexteServeurGele()` when a frozen server was named. I drop the old phrase about the current table not having been written, since the whole-copy message now covers that. A refused row's message uses `TexteErreurRequete(q)` so the field and value the server rejected are named.

Edge cases: the savepoint statement itself may fail, so it goes through `echec`. When `creerTableSuite` returns a real error, `Echec` now aborts everything, so it no longer rolls back by itself. `src.rollback()` must still run on every exit, including the early returns.

Tests should pin these down: a copy where one row is refused keeps the other tables and reports code 2. A copy killed mid-way, or one whose destination stops answering, leaves the destination without any table and without the suite mark, reports code 3 with zero lines written everywhere, and gives the "nothing was written" message.